Opening a database turns foreign keys on and then runs a full foreign key check just to catch photos that reference a column that is no key. That check can read through the tables, so opening gets slower as the data grows. The mismatch should still be caught without reading any rows.

Today useForeignKeys sets foreign_keys on and then executes PRAGMA foreign_key_check. It turns foreign keys off again only if that execution fails, which happens when a reference points at a column that is no key, as with photos beside a table from before the key. Executing the pragma makes SQLite look for violating rows, and it probably walks whole tables when there are none. The rows it returns are never used; only the error matters. SQLite resolves each reference's parent key while it compiles the statement, so preparing it should already report the mismatch. I will prepare it instead of executing it, and add a line to the comment saying why.

A test should pin both outcomes. An older database whose photos reference a non-key column must end up with foreign_keys off. A normal database must keep them on, including one that already holds orphaned rows, since those never made the check fail. That test also confirms that QSqlQuery::prepare really compiles the statement with this driver and reports the error there.